In the analogs table, pressing "+" creates a new row in edit mode. Pasting a copied block (for example a cadastral number and an area) into that unsaved row does not behave properly. It should fill the new row and store it, the same as typing would. A block with more lines than the new row can take should be refused with a message that says why. Nothing in the table should change, and the new row should stay open for the user to finish. Right now the paste gives no clear result in this very common entry path.

The current PasteBlock treats every paste as an overwrite of existing rows. It takes the first row from ds->recNo(), checks that enough rows follow to the end of the table, and for each line calls setRecNo and edit. A row made by "+" is still in Insert state and not yet stored, so this path does not fit it. Moving the record number probably posts or drops the pending insert. The block would then land in the wrong rows, or the paste would be refused with a row-count message that makes no sense to the user. Nothing in the code recognises the new row as the target.

My fix is to branch on ds->state() == DataSetState::Insert. In that case the block must be a single line. If there are several lines, I refuse up front, before anything is written. The message tells the user how many lines the block has and asks them to save the new row first and then paste into the table's rows. I considered spilling the extra lines into the rows after the new one, but those rows are not the block's to fill. When the row is new, I skip the recNo range check and the setRecNo/edit step and write straight into the record being inserted. I also record the column values before the block, so a refusal during storing can put the new row back as it was. A silent abort in this case should say "новая строка с этими значениями не сохранена" rather than naming a line number.

The page test has to pin down both sides through the real UI. It presses tbAdd, confirms tbEdit is checked, clicks column 3 of the current row, puts text on the clipboard and sends Ctrl+V to the editor if one is open, otherwise to the grid. For a single line with a trailing "\r\n", the trailing break must not count as a second line. Nothing should be shown, the Analogs count should rise by one, and a row with that CadastralNo and Area 1500 should exist. For two lines, exactly one message should be shown. It should start with the refusal prefix followed by "новая строка". The data set should still be in Insert state and the count unchanged. The test then cancels the insert itself.

After each case the test clicks tbEdit to leave edit mode, and it clears project.shown beforehand, so the cases do not leak into each other. I need the clipboard and gui-application headers for this.